The bitrate chart widget leaks a chart object every time it is created. The view starts with a default chart, and when our configured chart is installed later, the default one is released rather than deleted. Each chart widget should own exactly one chart and leak nothing.

Right now TBitrateChart's constructor calls the QChartView(parent) base constructor. That creates a default chart inside the view. The constructor then builds a separate QChart, configures its legend, series and axes, and calls setChart(chart) near the end. setChart releases ownership of the previous chart instead of deleting it, and nobody keeps a pointer to that chart. So every widget instance leaves an orphaned default chart behind.

The cleanest fix is to use the QChartView constructor that takes a chart: pass new QChart and parent, and fetch the chart through this->chart() for the rest of the setup. The view then owns the chart from the start, and the trailing setChart call goes away. Deleting the old chart after setChart would also work, but it means creating an object only to throw it away. I'll leave a short comment so nobody brings back the default constructor. A test could build and destroy the widget under a leak checker and confirm that chart() returns the chart carrying our series.